The export code treats the PDF as a special case woven through the general path. The document for ExportDocument says it writes a LaTeX header beside the temporary file for a PDF, then runs the converter, then the PDF engine. The preview likewise names the converter's HTML route directly. As a result, every format that needs work before or after the converter has to be wired into the core export path by hand. What is wanted is for each output format to carry its own route, meaning what it prepares, the sealed converter run and what runs after it. The core export should then just run the target format's route, so PDF-specific steps live with the PDF.

Today this header declares ExportOutcome itself: the sealing problem, the missing characters and the count of formulas shown as code. ExportDocument is documented as knowing about the PDF header and the engine run. Meanwhile the PDF engine's header now declares PrepareForPdfEngine and RunPdfEngine, which take an ExportJob, ConverterInputs, ConverterRuns and an ExportOutcome. RunPdfEngine fills outcome.missingCharacters from the engine's log. So the outcome type has to live somewhere both the export core and the route pieces can reach without including this file. That is why I move ExportOutcome out and include converter_runs.h here instead. I am assuming converter_runs.h now declares it alongside ExportJob and ConverterRuns; I still need to check that its fields stay the same.

I could keep ExportOutcome here and have pdf_engine include this header. But that points the dependency the wrong way: the route pieces would depend on the top-level export, which then depends back on them. Defining the outcome next to the runs keeps the layers clean. The signatures of ExportDocument and ConvertForPreview do not change, so the front ends only need the new include to keep compiling. I should still grep for any code that relied on ExportOutcome coming from this header alone.

The comments must describe the route model. ExportDocument runs the route of the target extension's format and moves the document onto the target, and the preview uses its own route, PreviewRoute. I have to confirm PreviewRoute exists under that name. Tests should check that a PDF export still reports missing characters and that a Word export leaves them empty. They should also check that the preview's body is unchanged and that failures such as a missing engine still throw the same ExportFailure kinds.